Generation can only use the embedded template. Tests that need a different one must swap it through process-wide state and remember to reset it afterwards. I want the template supplied per generation, falling back to the embedded file when none is given, so one run cannot leak into another.

Right now `generateWorkbook` fetches its template by calling `templateBytes()` inside the step trapped at 118. The fault tests redirect it with `workbook::setTemplateBytesOverride`, which `TearDown` has to clear by hand. That hidden global is fragile: a forgotten reset changes every later test that reads the template. The generation already takes `GenerationOptions`, so the bytes belong there as a span. An empty span means "use the built-in template". The caller must keep the bytes alive for the whole generation, probably through to the write at step 120.

Once the options carry a field called `templateBytes`, the free function with the same name becomes confusing. I'm renaming it `builtInTemplateBytes()` so each caller says it wants the embedded file. That means updating this test's `embedded()` helper and layout check, plus the fill tests, benchmarks, the sample writer and the `template` command. Tests should pin down that a generation with default options still uses the embedded file. They should also check that a bad template passed through the options reports its failure at the expected line.